Loading a whole plant file by PATCH /api/plant fails for any realistic plant. The server refuses the body with a 413 because every request is held to the API's ordinary body limit. A dump of a plant with 10,000 instruments is about 1.6 MB, and the largest plant is about 11 MB. The plant-file route needs a limit large enough for these files. Every other route must keep the existing limit, and the larger allowance should apply only to clients that have already been admitted.

Right now the session loop builds a ChunkLimit from context.options.body_limit, and limit() sets the parser's body limit to the same value before the header is read. Beast checks a Content-Length against that limit as part of async_read_header, so a large plant PATCH is rejected before I even know which route it targets. read_failure then reports options.body_limit in the 413. The cause is that the limit is fixed before the route is known, so a single global value cannot tell PATCH /api/plant apart from the rest.

Raising options.body_limit is the wrong fix, because every route would then accept 16 MB. I'll instead make the limit depend on the route. The parser and chunk counter start at the larger of the option and a 16 MB plant-file ceiling. Once the header and target are parsed, I work out the route's limit with body_limit_for and call hold_to. hold_to answers 413 if the Content-Length is already over that limit. Otherwise it lowers parser.body_limit and the chunk counter. Lowering is the key step for chunked bodies, since their bytes are only counted as they arrive. The hold runs before connections.admitted(id), so a request whose Content-Length is over its limit never counts as admitted.

read_failure now takes the size the request was actually held to. A header-stage failure still reports options.body_limit, because no route is known yet. A Content-Length over the 16 MB ceiling fails right there. Tests should check four things: PATCH /api/plant accepts a body above body_limit by Content-Length and by chunks; other routes still get 413 at the old limit by both framings; the 413 text reports the right number; and a body over 16 MB is still refused.